In the clipboard tests, the helper that fetches the single message box records a failure when the count is wrong, but then returns a reference to the first element of the list anyway. If no message box was shown, that is reading from an empty container, which is undefined behaviour and can crash the test run. When the count is wrong, the tests should fail cleanly with a clear message.

Right now onlyBox uses EXPECT_EQ to check that platform.messageBoxes holds exactly one entry, then returns a const reference to messageBoxes.front(). EXPECT_EQ is non-fatal, so when the list is empty the call to front still runs on an empty container. That is undefined behaviour. It can crash the run, or it can hand back garbage that the later field checks compare against. Switching to ASSERT_EQ does not help: gtest's fatal assertions only work in functions that return void, and this one returns a value. So I check the size myself, call ADD_FAILURE with the actual count, and return a default-constructed MessageBoxCall when the count is wrong.

Returning a default object means the function can no longer return a reference, so it has to return by value. The callers in AFailedClipboardIsReportedAfterTheCursorIsRestored and PasteBeforeAnyCopyKeepsTheTileAndSaysSo then change from const auto& to const auto. When more than one box appears, the helper reports a failure as before, but now returns an empty call instead of the first box. With an empty default call, the field checks on text, caption and icon will also fail, but they fail cleanly and do not crash. The successful path is unchanged: exactly one box gives the same assertions as before.